The first puzzle's intro hints can promise "sparkling tiles" while nothing on screen sparkles. The start hint makes its sparks only once play begins, so the reader sees words with nothing to match them. Every popup whose text speaks of sparkling should show something that sparkles, either live sparks on the board or a picture of its own.

The TheFirstPuzzlesIntroHints test already walks each intro popup in turn. It checks that the popup does not cover the sparks of the tile it points at, that its text is drawn on its panel, and that the board under it stays solid. It never checks that the words match what the player can see. The start hint only starts its sparks when play begins, so while a note that mentions sparkling is up, SparkList can be empty and nothing backs the claim. I add a check in the same per-popup loop. It joins hint->lines up to lineCount into one string, and if that string contains "sparkl" (so it catches "sparkle", "sparkling" and "sparkles"), it requires either SparkList->Count() > 0 or a non-null hint->iconImage.

Two things could satisfy it. The game could create sparks early, or the note could carry its own picture. I accept both rather than forcing one. SparkList may be null, so I count that as zero sparks. The failure message names the popup index, the spark count and the full text, which makes the offending note easy to find. Popups that never mention sparkling are not checked at all. The hint data or icon art probably needs a look so that any sparkle note that currently fails gets a picture.